The words an operator reads for a slot's state ("empty", "unknown", "complete") are spelled out separately in the load-history listing and in the slot view. They match today, but nothing keeps them matching, so one screen could drift from another. The state names should have a single shared source that both screens use, with the output each screen prints staying the same.

Right now this file has its own local stateName helper, a switch over SlotState that returns "complete", "unknown", or falls through to "empty". showOne uses it for the state column of each row and for the trailing note about numbers that were never loaded, where it picks "unknown" or "empty" depending on whether holdings->forgotten is valid. SlotView::stateText has the same three strings in its own switch, plus a "differs from the open list" variant for complete slots. That is two copies of the operator vocabulary. I'll declare a free function slotStateName next to the SlotState enum, with a comment listing the three words, and implement it once. Then I'll drop the local helper and call slotStateName at all three sites here.

SlotView still needs its "differs" special case, so it calls the shared name for non-complete states and for the complete-but-not-differing case. I'm not folding "differs" into the shared function because it is a view concern rather than a state. A test should check that each enum value maps to exactly its word, and that the history table and the never-loaded note print the same text as before for every state.